The drawing surface re-checks whether its backing image fits the widget on every call, and that check works out the scaled device size each time. It sits on the drawing hot path, so it should cost almost nothing when the widget size has not changed, without missing real resizes or scale changes.

Right now `EnsureImage` always works out the device width and height from `width()`, `height()` and `scale_`, with a `std::ceil` when the scale is not 1. It then compares them with `imageWidth_`/`imageHeight_` and returns early when they match. The image really only needs rebuilding when the widget's size or the scale changes, so doing that arithmetic on every call is probably wasted. My plan is to remember the widget size the image was built for in a `QSize imageFor_`, and make `EnsureImage` an inline check against `size()`. The old body becomes `SizeImage`, which records `imageFor_` first and still returns early when the device dimensions are unchanged.

A scale change keeps the widget size the same, so the cheap check would skip it. `SetScale` has to call `SizeImage` directly; it has already cleared `imageWidth_`/`imageHeight_`. Starting `imageFor_` at {-1, -1} makes sure the first check always builds the image. While I'm here, I'm also giving one-pixel-wide fills in `FillDevice` their own loop. Tests should confirm that a resize still rebuilds the image, that `SetScale` resizes it at the same widget size, and that repeated draws at a steady size keep the same image.